Users who come in through the ichat door cannot count on the everyday social verbs and buddy commands. Typing "wave", "wave bob", "hug bob" or "smile" should act the verb out as an emote, in the room or at the named user, and users on the other doors should see the same emote. "buddy add", "buddy list" and "buddy remove" should give the answers the ichat client expects to read, and it should say when a buddy is online. Unknown commands should still get a clear reply. This matters because ichat users expect these commands to work, and today nothing checks that they do.

The ichat door tests already cover signing in, the users and rooms lists, and keeping user text confined to its line. Nothing checks what happens when an ichat user types a social verb or a buddy command. The door probably either answers these with its unknown-command reply or formats them in a way the client cannot read. I want both behaviours settled, with the exact lines the client sees written down.

For social verbs, I act them out as ordinary emotes rather than adding a separate kind of message. A VCHT user in the same room then reads them as emotes with no new support on that side. The verb's third-person form becomes the acted text. On its own, "wave" becomes "waves to the room" and "smile" becomes "smiles". With a target, "wave bob" becomes "waves at bob" and "hug bob" becomes "hugs bob". The sender sees "alice " followed by Emo, the acted text and End. Bob, joined as a VCHT user, receives an Emote whose fields name alice and carry the same acted text.

The test cases cover the edges: a trailing space with no target ("wave "), upper case with trailing spaces ("HUG bob  "), and a bare verb. A word that is not a verb, "frobnicate bob", must still get "Server: that command is not known here.", so verb handling must not swallow unknown commands.

For buddies, an empty list answers "The following users are on your buddy list: No users on your buddy list." Adding bob answers "Server: bob is on your buddy list." and is followed by "Your buddy bob", End, " is now online.", because bob is already signed in. I add cy from another room so the list proves that buddies are not tied to the user's own room. Two names are listed as "bob and cy". Removing bob answers "Server: bob is off your buddy list.". An unknown subcommand starts with "Server: use buddy add NAME", and I match only that prefix so the rest of the usage text can change. All of this fits the existing fixture helpers IchatIn, InRoom, WaitFor and WaitStart, so the test file needs no new support code.